When a bind's purchase is described in words, guns show only their in-game page names, like "CV-47", and equipment shows in English, like "Kevlar Vest and Helmet", inside an otherwise Russian interface. Players who know guns by common names cannot tell them apart. Descriptions should add the familiar name in brackets, as in "CV-47 (AK-47)", and name equipment in Russian, as in "бронежилет и шлем".

Today describePurchase builds its text from each item's page name, so "buy ak47;buy vesthelm;" comes out as "CV-47, Kevlar Vest and Helmet", and flashbangs and HE grenades stay English too. Ammunition already reads in Russian, "патроны к основному оружию", so the mix is jarring. I also can't derive a good name from the summary line label, which carries prefixes like "2 - AK-47". So I'm giving each Item in kItems its own words string: the page name plus the name players know, where one exists, for guns, and a Russian phrase for everything else. This keeps wording next to the rest of the item data.

Some guns need no bracket. "Maverick M4A1 Carbine" already contains M4A1, and ammunition should stay as it reads now. Commands that buy nothing from the guide, like "say gl hf" or "buy laser", still appear exactly as written. Repeats keep the "×2" suffix. The header comment for describePurchase needs the new example. The tests for the bind list, the remove and end-to-end flows, and the menu dialog all compare these strings, so I'll update their expectations. The autoexec words_data cases should pin down brackets, Russian equipment names, grouped counts, input case and spacing, and unknown commands.